The Theme Matrix and Components Matrix dialogs each carry their own copy of the CSV export flow: the file prompt, the write, and the error handling. The copies have drifted apart in their messages. Exporting should behave the same everywhere, while each dialog keeps its current prompts and wording.

Today `export_csv` in the evidence view code builds the rows first. It checks for fewer than two rows, asks for a path with a "Export <what> to CSV" dialog, writes, and warns with "Could not export <what> to CSV." plus the reason. ThemeMatrixDialog and ComponentsMatrixDialog repeat that flow by hand. They build records only after the path is chosen. Components also uses "Export failed." and shows "Export complete." on success, which Theme does not. So simply calling `export_csv` would change the Components dialog's messages and would build rows before the user picks a file.

Instead I'll expose a shared writer that takes a small struct with the name, proposed file, optional failure text and optional done text, plus a row-producing callback. The callback runs only after a path is chosen, so a cancelled dialog builds nothing. `export_csv` becomes a thin wrapper that keeps its own "Nothing to export." check. Both dialogs then drop their `csv_writer` includes.

Tests should pin down three things: cancelling never invokes the callback, the default failure text is used when no override is given, and the done message appears only after a successful write. One difference to note is the warning title. The shared writer uses "Export CSV", while the dialogs pass their own `EXPORT_TITLE`, which probably needs a look.